When a user picks a firmware file and presses start in the update page, the frame is sent into its bootloader before the file is looked at. A file that no bootloader could ever take, such as one of the wrong size, a broken payload length or a bad checksum, is only refused after the frame has left its normal firmware. It then sits in the bootloader for nothing. Such files should be refused up front, with the usual red format-error text, and the frame should stay in its normal firmware untouched. Faults only the bootloader can judge, like an image for another frame, still surface as today.

Right now the page's Start only checks that the path names a file. It then takes the hold on normal traffic and starts the search timer, which leads the frame into its bootloader. The image is loaded and judged later, in FirmwareUpdater::LoadCheckedImage. That code opens an ifstream, asks file_size, rejects a size the current bootloader doesn't accept through IsAcceptedSize, reads the bytes, and runs CheckFirmwareImage against the AcceptedSizes of the bootloader that answered. Every image fault is therefore found only after the frame has left its normal firmware.

Much of that check doesn't depend on which bootloader answers. A file fails for every bootloader when no bootloader's accepted sizes cover it, or when CheckFirmwareImage fails its payload length or checksum under every bootloader's sizes. That can be known before touching the frame. What can't be known is whether the image is meant for this frame, since that needs the bootloader. So the precheck asks whether at least one bootloader would take the file. It refuses with kImageInvalid only when none would, and with kImageUnreadable when the file can't be read.

To ask "any bootloader", AcceptedSizesFor can't stay a switch. I'll turn it into a constexpr table of version and sizes, plus the fallback kUnknownBootloader. From those I'll build, at compile time, a flat array of every bootloader's sizes with the unknown one included, because the updater falls back to those sizes for a version it doesn't recognise. AcceptedSizesFor becomes a find_if over the table and behaves as before. SomeBootloaderTakesSize and CheckImageForSomeBootloader are any_of over that array. PrecheckFirmwareImage reads the file with the size test as the gate and then checks the contents.

The updater and the precheck should read files the same way, so I'll pull the read out into ReadImageFile. It goes through ReadRegularFile from FirmwarePlatform with a size predicate. Unreadable maps to kImageUnreadable, SizeRefused to kImageInvalid, and Read hands back the bytes. The switch has no default, so a new outcome would draw a compiler warning rather than slip through. The size predicate runs before the contents are read, so an absurdly large or wrong-sized file is never pulled into memory. LoadCheckedImage then calls ReadImageFile with its own bootloader's IsAcceptedSize. The header needs the filesystem and vector includes and FirmwarePlatform.h for FileSizeCheck.

On the page, Start computes the precheck only when the path is a file. If the file is missing, the old "固件文件不存在" path stays. If the precheck fails, it clears matched_, puts PrepareFailureText of the status into the match slot, and ends the update, without taking the hold or starting the timer. The later checks in LoadCheckedImage stay, because the actual bootloader's sizes may be stricter than the union. One edge case: a file that is a regular file at Start but vanishes before the load still gets kImageUnreadable there.

Tests should pin down that a 100-byte file gets the red "固件文件格式错误" text. Nothing should be sent to the frame, the search timer must not be running, normal traffic must not be held, and the frame must still run NormalFirmware. The foreign-frame image, which is well formed under the 0x1606 sizes, must still pass the precheck and be refused only by the bootloader. I'll move its layout into a helper so several tests can share it. The fixture should plug in a non-blocking regular-file reader through SetFirmwarePlatform, and clicks should let device work finish before the test checks anything.